The package import and export pipeline gives monitoring nothing to count. It does not record how many packages were imported, rolled back, already seen before or refused, or how many requests each section committed. Operators want these counts in a metrics file so they can see whether the exchange is healthy without reading the logs.

Today TEmitentPackageImport::Import() logs only. When ApplyRecords returns false it reports that the package was imported before. When it throws, it logs a rollback and calls HandleDBError. Nothing a caller can read survives the call. make_package_importer builds a lambda that constructs the importer, wires OnLog and calls Import(), so the outcome is lost there too. I want the importer to expose its result: an outcome enum that starts as NotRun, plus a per-section map of committed requests, incremented after each SaveToDB. The rollback path has to clear that map, because nothing in it was actually committed.

The factory then takes an optional ImportCounters pointer. It defaults to nullptr, so existing callers keep compiling. The counters must outlive the importer. An EFatalError thrown out of Import() never sets an outcome, so the lambda should count it as refused before rethrowing. Tests should check that a rollback leaves Applied empty and the outcome RolledBack, that a repeated package reports ImportedBefore, and that a fatal error increments packages_refused.